The base tests, like the fighter, enemy, gift and field tests, check headings and gift types against bare integers: 8, 16, 4 and so on. A reader has to remember that 8 means east, 16 means south and 4 is the repair gift. The numbers also say nothing about intent, so a wrong value reads as well as a right one. The assertions and gift pickups should name the direction and gift kind they mean, in the same way across the whole test suite. The values tested stay as they are.

In the base test, the rising check asserts that RefSpeedD() is 8 after 32 steps, and the game-over check asserts that it is 16 once the base is leaving alone. The repair-gift stock test calls PickupGift(4) twice for each docking. Each of these is a raw number standing for a heading or a gift type. The project already has named codes for both, probably in engine/GameCodes.h, since the other test files are now including it. Per the fighter's key table, the direction codes run north 0 through northwest 28 in steps of 4, and the gift codes include kRepairGift as 4.

The fix is to swap the magic numbers for the names, with no change in behaviour. The values must match exactly: 8 is kEast and 16 is kSouth, as the fighter and enemy tests line up. The gift argument becomes GiftTypeCode::kRepairGift. I do not touch the numbers that are real quantities: the 284.0 position, the 0.5 speed, the 32 and 51 step counts, the 18 dockings and the stock limit of twenty. Those are measurements, not codes. I also keep the assertions' messages as they are.

The base test file probably needs the GameCodes header included directly if it does not already get it. I should check its includes, and also that PickupGift accepts the enumerator without a cast. The tests themselves do the pinning. If any name maps to a different number than the literal it replaces, the existing assertions fail. So running the suite unchanged is the check that the renaming is faithful.